When unique copies are printed, the grid of the last freshly generated copy has no clear way back to the puzzle screen. Printing seems to rely on shared global state for this. The print sequence should hand back both the confirmed dialog choice and the fresh grids, so that the caller can keep the last one. Tests should still see the dialog's answer.

Today PrintPuzzle returns only the PrintChoice the dialog confirmed. PrintCopies returns only the file path, if any. The unique-copy grids are probably kept through shared state today. The puzzle screen's PrintHotspot reads SharedState through Shared() and passes a pointer to the session's grids. I'm moving away from that global. PrintCopies will return what it printed: the file and the fresh grids. PrintPuzzle will wrap the choice and those grids in an outcome, and the caller decides what to keep. Tsearcher then keeps the last fresh grid through Session.KeepPrintGrid, and does so only when there is one. With no unique copies, or with a cancelled dialog, the list is empty and the game's print grid stays as it was.

In this dialog test file, the two tests that call PrintPuzzle now take .choice from the result. The SharedState include appears unused here, so I'll drop it, but first I should check that nothing in the file still reaches Shared(). The copy counts, the unique flag and the cancel behaviour should stay pinned exactly as before. The grid hand-back is covered by the PDF tests.